Encoding a decoded JSON tree back to text is slower than it should be. Each string, number or null written stores a strong reference in the output cache. That costs reference-count traffic on every scalar, even when the decoder's own collections already keep those objects alive. Class lookup is also weak: it remembers only one class per kind and never remembers unsupported classes, so it repeats dynamic type tests. Encoding should get cheaper for the common case. Reused output must stay correct when elements are temporaries or when a converter frees parts of the tree mid-encode.

Today `writeObject` hashes the object's address into a 1024-slot `cache_`. For strings, numbers and null it stores a copy of the `ObjectPtr` along with the offset and length of the text it produced. A later write of the same object copies that text instead of producing it again. Holding the pointer is what makes the address comparison trustworthy: a freed object's address can be reused by a new object, and a held entry cannot be freed. The cost is an atomic increment and decrement for every scalar written, plus a release when an entry is overwritten. For a large decoded document that is mostly scalars, this is pure overhead, because `JCArray::storage()` and `JCDictionary::slots()` already keep every element alive for the whole call.

I want to keep a raw `key` and hold the object only when nothing else is sure to keep it alive. Ownership flows down as a flag. The root is owned. Elements of a decoded `JCArray` or `JCDictionary` inherit the flag from their parent. Everything that may yield temporaries or copies passes false: `objectAtIndex` on foreign arrays, `enumerate` on foreign dictionaries, and the sorted `entries()` copy used for pretty output. I rule out dropping the held reference everywhere, because a foreign array can build a fresh decoded array on each access. That array's strings die right after being written, and the next one likely reuses their addresses. Under a blanket rule that case gives wrong output, and it is easy to hit.

Converters break the ownership assumption. A block or delegate may mutate or free any part of the tree, including decoded dictionaries whose strings are already cached. So I route both converter paths through one `convert` helper. The first time it runs, it sets `converted_` and clears every entry that is not held. From then on, every new entry holds its object. A converter's replacement is not owned either: I pass `owned && written == &object`, so anything under a replacement value is held. An entry that is later rewritten as owned must drop its old held reference, and one written while unowned must hold the new object. Both are handled by resetting or assigning `held` together with `key`.

The second cost is `kindOf`. `classes_` indexes remembered `type_info` pointers by kind, so only one class per kind is fast: mutable and immutable decoded variants keep evicting each other. An unsupported class runs the whole `dynamic_cast` chain every time it appears. I replace this with a small table of `{type, kind}` pairs. It is seeded with `String`, `Number`, `JCDictionary`, `JCArray` and `Null`, and new classes, including unsupported ones, are appended after one dynamic test while there is room among the 16 slots. A class that does not fit still gets the right answer, just through the slower path. Moving that path into `kindOfNewClass` keeps the hit loop small.

One edge case to check: the key test inside `writeDictionary` also calls `kindOf`, which is fine since it only reads the table or appends a new class to it. Another: `run` already rejects a non-string root when `JCEncodeRequireString` is set, before any caching happens. `writeArray` and `writeDictionary` need the new parameter, and `writeValue` threads it through.

Tests should pin down the two ways the raw key can go stale. The first is a foreign array returning freshly decoded one-element arrays, where every string must appear correctly. The second is a converter that removes an already-written string from one decoded dictionary and stores a new one in another: the output must show the new value, not a copy of the freed one.